Touch rings, small finger-worn remotes on Bluetooth or USB, now work with tapbridge-remote. tapbridge-setup's explanations do not account for them yet. A ring that tapbridge-remote grabs for its gestures is reported as a device whose buttons are "passed on", and an ungrabbed finger ring is not described as one. A multitouch node on an unusual bus can also be a ring. When it sits next to another touch screen, setup cannot tell which device to tap. It should say so and tell the user how to settle it.

In fed_devices_text, every device that mousedev feeds gets a parenthetical. A grabbed device that tapbridge-remote holds is always described as one whose buttons are passed on. That is wrong for a ring whose gestures tapbridge-remote reads. I'll add a branch before that one, taken when source_of(caps) is not gesture_source::none. For an ungrabbed device that place_of classes as touch_place::ring and whose gesture source is touch, I'll say its touches click left, because mousedev turns them into left clicks. The order matters. The touch-screen case and the grabbed-by-someone-else case stay first, so these new branches only refine the remote-held and free cases.

The traps code now raises trap::may_be_ring when a screen is not built_in and at least one other screen exists. trap_text needs a case for it, or the switch has no wording for it. The message names the screen's bus in hex, formatted with snprintf into a small buffer. The stored bus is a uint16_t, so "0x%02x" can print up to four hex digits, and an 8-byte buffer is enough. The message also lists every other screen by device_text, skipping the screen itself by node. The trap only fires when there is at least one other screen, so that list cannot be empty. The advice is concrete: switch off or unpair the ring and rerun setup, and whatever screen remains is the device's own.

Tests should pin down the ring wording for a finger ring on BUS_BLUETOOTH that mousedev feeds. They should also check the gesture wording for a grabbed ring held by tapbridge-remote, and that a plain grabbed mouse still gets the buttons wording. For the may_be_ring text, a test needs two screens, one of them not on I2C, and should assert the hex bus and the other screen's name.